The waiting-subtree heap in SubtreeQueue states its ordering twice: the same comparison lambda is written out in full in both defer() and take(), and it relies on a file-local helper. If the two ever drift apart, the heap breaks without any visible error. The order should be defined once, next to the heap it governs, with its intent documented there.

At the moment defer() calls std::push_heap and take() calls std::pop_heap on waiting_. Each call is given its own lambda that captures this and compares rows_of(subtrees_[a]) with rows_of(subtrees_[b]). rows_of is a helper in an anonymous namespace that returns end - begin. Both heap operations have to use exactly the same strict ordering, or the heap invariant is quietly lost and take() stops handing out the largest subtree first. Nothing in the code enforces that today. It is just two copies that happen to agree.

I'll add a private const member fewer_rows() to the class. It returns that comparator and carries a comment saying the largest subtree sits on top, and both call sites will use it. A member rather than a free function keeps the ordering next to waiting_ and subtrees_ and lets it capture this. With that in place the anonymous-namespace helper has no remaining users, so it goes away and the row count is computed inline. The behaviour must not change: any existing test showing that take() returns subtrees largest-first after several defers out of order should still pass.